Image parameters loaded from a file, or built up over time, can carry fewer per-plate pattern entries than there are plate slots. Code that indexes one entry per slot then has nothing at the missing positions. Every image should end up with at least one pattern entry per plate slot, with missing ones left unset. Existing entries must keep their order, and a file holding more entries than slots must not lose any.

ImgParams::platePat is a vector of optional PatParams, one per plate, but nothing makes its length match plate_slot_count. A file can hold an empty list or a short one, and slot-indexed code then runs past the end. I'll add a small helper, pad_plate_patterns, beside mark_edits and plate_job_pending. It grows the vector to plate_slot_count with empty optionals only when the vector is shorter. I don't want a plain resize to the slot count, because a file with more entries would be cut and data lost. Growing only is the conservative choice. Existing entries, chosen or not, stay where they are, and new entries are std::nullopt, meaning "no custom pattern". Nothing else in ImgParams is touched. Where the load path and any other entry points should call this still needs a look.

The test is table-driven with a PatParams using mode "bn" and seed 12. It covers an empty list, which becomes four unset entries, and lists of one and three entries that get padded at the end. A list of four comes back unchanged, and a list of five comes back whole. The four-entry expectations assume plate_slot_count is 4. For each case the test also restores platePat and compares the whole ImgParams, so no other field changes. That needs operator== on ImgParams.